Tests that need a display quietly skip whenever none is available, each with its own ad-hoc check and message ("no display", "no X display"). Where the suite is supposed to run under a virtual X display, a broken or missing display makes these tests vanish as skips instead of failing. I want one consistent way for display-dependent tests to state that requirement, so a missing display is reported clearly and can be made to count as a failure where one is expected.

Today every display-dependent test opens with its own guard. Some check `std::getenv("DISPLAY")`, others `platform::StartDialogToolkit()`, and each calls `GTEST_SKIP()` with a slightly different message. In this file, `ACloseSignalAnswersTheOpenBoxAndTheProgramEndsNormally` and `ReturnPressesTheDefaultButton` both use the environment check. The trouble is that a skip looks harmless in the results, so a run that was meant to have a virtual X display can lose all of this coverage without anyone noticing. Changing the policy means editing eighteen copies.

I'll add a shared `tests/support/needs.h` with a `TW_NEEDS_DISPLAY(condition)` macro. It takes the same expression each test already evaluates, so the getenv-based and toolkit-based checks both keep their meaning, and the policy for a missing display lives in one place. It has to be a macro, because it must return from the test body, or from `SetUp` as in `HostDialogs`, the way `GTEST_SKIP` does. It should evaluate its condition exactly once, since `StartDialogToolkit()` has side effects. Where a test sets something up before the check, like the `cEnvGuard` in `StartsWithoutChangingTheCLocale`, the order must stay as it is. `WithoutADisplayNothingIsShown` is the opposite case and keeps its own handling. A useful test would confirm that the macro skips when no display is present and is not required, and reports the missing display when one is required.